Launching a document through the library can freeze an unattended script. When a document has no known type, or a name leads nowhere, the shell puts up a message box and waits for someone to close it. The launch call should simply report failure instead. A starting folder the platform would refuse should also count as a failure, not be passed along anyway. Other parts of the library need to open a document, folder or address through the shell step alone, without the direct start attempted first, so that step needs to be reachable from outside this file.

Today `openWithShell` sits in the anonymous namespace and returns a bool. It fills `SHELLEXECUTEINFOA` with only `kSeeMaskNoCloseProcess`, and the comment says this keeps the shell's own interface on on purpose. That choice is what blocks a script with no user present. I want to add `kSeeMaskFlagNoUi` to the mask and let the failed call be the result. I'll rewrite the comment so it says why no box is shown.

To make the shell step usable elsewhere, I'll move `openWithShell` out of the anonymous namespace and declare it in the header. It will return the same `std::int32_t` 1/0 convention as `launchProgram`, so callers get one kind of result. Because outside callers won't have gone through `launchProgram`'s normalising, it has to do that itself. A null program becomes an empty text, and an empty directory becomes null, meaning the current one. A directory that fails `fitsPath` returns 0 before the shell is called. `launchProgram` gets the same early check on an explicit directory.

The folder that `programFolder` derives needs different handling. The caller never asked for it, so if it doesn't fit I'd rather fall back to no directory than fail the launch. I'll only adopt it when `fitsPath` accepts it. `fitsPath` presumably checks against the platform's path limit, and I should confirm that in text/path_parts.h.

For tests, the existing shell-fallback expectation has to show the mask as 64 | 1024 = 1088. I also want checks that an over-long explicit directory returns 0 with neither a process create nor a shell call recorded. A long derived folder should still launch, just without a directory. Other routines that pass paths to the platform probably want the same `fitsPath` guard, and they should get a look too.